The helpers that build the tape header name byte for an array file and step the data letter from 'A' to 'Z' and back to 'A' are private to the file that writes blocks. Other code and tests cannot reuse them, so they have to copy the rule. Both helpers should be callable from outside this file, with one shared definition of the naming rule.

Right now `ArrayNameByte` and `AdvanceDataChar` sit inside the anonymous namespace next to `PutWord` and the block constants. `ArrayNameByte` computes kind times `kArrayNameShift` plus `config::O_DataChar`. `AdvanceDataChar` increments `O_DataChar` and wraps past 'Z' back to 'A'. Array typing is becoming a reusable shape check, and other code probably wants to predict the header name byte too. I don't want the formula or the wrap rule written out twice. So I end the anonymous namespace right after `PutWord` and leave the two helpers with external linkage. `PutWord` and the block constants stay internal.

The shift value now has to be visible wherever the helpers are declared. I take `kArrayNameShift` out of this file and expect it to live in a shared header. I still need to check that the header defines it with the same value, 64, and declares both functions, or this file won't compile. A test should pin the byte for each array kind at a given letter, and check that advancing from 'Z' gives 'A'.